Regions that compile a script's statements into the quick forms end before any generic assign, calculate, compare or unary step on a Currency. Scripts that do ordinary money arithmetic fall back to the slow path even though Currency is a fixed-point integer the quick forms can handle. Currency statements should stay inside quick regions and compute correctly. Only sets should remain outside.

Today OutsideQuickForms returns true for btCurrency and btSet, so Work::Take refuses any generic step whose TypeA, TypeB or TypeC is one of them, and the region ends before that statement. Other parts of the quick machinery probably now load, store and compute Currency lanes as scaled 64-bit integers. Once that holds, Currency no longer needs to be excluded, so I am narrowing the predicate to btSet and rewording the comment in Take to match. Sets still stay out, because nothing in the quick forms computes on them.

In SameConstantAs, the compared-only Currency case builds the raw scaled amount inline. An integer is multiplied by kCurrencyScale with an overflow check. A float goes through LoadReal and RealToCurrency, and any fault rejects it. I am replacing that with a single call to quick::LoadCurrency, so constant folding and the lanes share one conversion and cannot disagree on rounding or overflow. I still need to check that LoadCurrency rejects integers that overflow the scale, rejects non-float, non-integer codes, and returns false on a RealToCurrency fault. Tests should cover mixed Currency and integer or real arithmetic and comparisons inside a region, overflow near the scaled limit, and confirm that set statements still end the region.